Two spots in the caption-fitting code break their lines differently from the rest of the project. The width budget in fitCaption wraps an expression that fits on one line, and the event-filter condition puts its || operators at the start of continuation lines. Make both follow the project's formatting style, with no change in behaviour.

fitCaption works out `room` as the label's contents width minus twice the margin and minus the indent clamped at zero with std::max. Right now that expression wraps partway through, leaving the indent term on a second line. The eventFilter calls fit() when the event is Resize, Show, ChildAdded or FontChange, and its continuation lines start with ||. Both are layout quirks, probably left over from an older formatter setup, and they clash with how the current style wants breaks done.

I want this to be whitespace-only. The initializer gets its break after the = so the full subtraction sits on one line. The condition gets its || at the end of each line. I keep the operands and their order exactly as they are, so `room`, the `fits` lambda and the event filter behave the same, and the filter still returns false. Since nothing about behaviour changes, no new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.